The Windows and browser backends each have their own copy of the rule for how text is drawn, where 0x5C shows as a yen sign, and both also split a hint at "|" by themselves. The two can drift apart. Both backends should share one definition of display text and of the short hint, so they always render the same.

Today the Windows header declares toDisplay with a comment about drawing 0x5C as a yen sign, and its implementation widens the UTF-8 and swaps L'\\' for U+00A5. The browser backend declares its own std::string toDisplay with the same comment. Both copies of ControlImpl::shortHint also cut the hint at the first '|' by hand. That is two sources of truth for behaviour that has to match exactly. I'll put the rule in one shared place, platform/Text.h, as displayText and shortHint taking std::string_view. The browser side then calls displayText directly and drops its own toDisplay. Windows keeps toDisplay only as a thin wrapper that widens displayText's result, since it needs a std::wstring. I'll reword that header comment to say so and include the new header.

The shared function has to keep the old behaviour: an ASCII backslash becomes the yen sign, and the full-width backslash stays as it is. Every browser call site has to switch over: parseLabel, tr_text, showRadio, textWidth, the accessible names, and announce. The Windows .cpp wiring still needs a check. Tests should cover a mixed string with a plain and a full-width backslash, and a hint with no '|', which should come back whole, as well as one with several '|', which should cut at the first.